When a sync finds the clock already matching the server, Horalink still says "The system time was synchronised", as if it had changed something. That misleads users: they cannot tell a real correction from a check that found nothing to fix. Horalink should say plainly that the time was already correct, and how close it was in milliseconds. It should do so in both English and Chinese, alongside the existing reports.

Each language has a table of texts, and the unit test over it checks that every entry is present and non-empty. It also checks that needsOrvanta opens with the required sentence and that largeStepQuestion carries %1 through %4. I am adding an alreadyCorrect entry to both tables. It takes a %1 for the milliseconds, filled in by the same FormatMessage route the large-step question uses. Since that formatting will be shared, I am pulling it out into a general helper rather than writing a second copy. The unit test has to list alreadyCorrect with the other texts so that an empty or missing translation fails. It should also assert that the entry contains %1. If the placeholder were lost, FormatMessage would quietly print the report without the figure.

The end-to-end tests need work too. A fake server giving the true time, and chronyd reading the same clock, should now expect alreadyCorrect. The box then shows a real number, so they cannot compare the text exactly. Instead they match the pattern, with %1 standing for digits only. A new 100 ms offset case expects syncSucceeded, which keeps both reports covered.